The cancel table in the tracking test lists every kind of window that holds the mouse from a press. Each row names where it lives, and nothing outside the test can see that list. We want a desktop run of the real program to walk the same holders, cancelling each one by moving the keyboard to another program. For that to work, the list of holders has to be shared, and the table has to fail when the two lists drift apart.

The plan's selection band is also missing from the table, and it should be covered too.

Today the test builds a vector of Tracking rows. Each row carries a name, a Where value from an enum local to the test's anonymous namespace, a start function that returns the window now holding the mouse, and optional atRest, goOn and state functions. The loop enters each place when the row's where differs from the current one, walks the row, and finally checks that the count of walked rows equals the table size. A desktop check can only reach any of this by copying the names and places, and a copy like that would drift silently.

I want the list of holders in its own header, shared by both sides, and I want the test to prove it matches. I'm putting the holder names, their Where and a description of how the desktop reaches each one into mouse_holders in tests/app/MouseHolders.h. The enum moves there with them. The Tracking constructor then drops its Where parameter and takes the place from WhereOf(name). WhereOf is presumably a lookup in that header, and I still need to confirm how it handles a name it doesn't know. The table's rows stop repeating their place, so the place can't disagree with the shared list. After the loop, I collect the walked names in order and expect them to equal the names in MouseHolders(). That catches a holder added on one side only, a rename, and a change of order. Order matters because places are entered once each, so rows of one place must stay together. A looser set comparison would miss that.

I prefer this over keeping Where in the rows and cross-checking it. Two sources of truth for the place invite exactly the mismatch I'm trying to rule out. Putting the test's lambdas into the header isn't possible either, because they capture the fixture.

The selection band is new. It needs the plan's selector tool dragged over the line that the "plan drag" row laid before it, so its row must come directly after. It starts at (60, 120) and drags by (240, 160). After the cancel the band should have selected what it held when the keyboard left. The person then wanders off and lets go, and the line tool comes back, because the "tool bar button" row that follows presses the selector button and expects the line tool to be current. Both plan rows need to show the selection, so I'm adding PlanState. It describes the stored object count, the undo count, and each root member's IsSelected. The plan drag now reports that state too, and that changes its recorded description, which I'll need to check. A small HoldInPlan helper issues the tool command and then holds in the plan at a default point of (100, 200), so the two rows stay short.

One edge case is that the plan drag row previously issued ID_TOOL_LINE itself inside its lambda. HoldInPlan keeps that behaviour. Another is that the desktop entry for "plan drag" uses a straight track rather than a line. That is fine, since only the names and places are compared.

The test should pin down three things. The table and the shared list name the same holders in the same order. Every row is still walked. The selection band leaves the plan unchanged by going on after the cancel, with its selection, counts and undo history all the same.